The dialog host can ask for files to open or save, but it cannot ask the user to pick a folder. Features that need a directory have no way to get one through the host, and scripted tests cannot record or answer such a request.

Today CDialogHost offers message and modal prompts, open and save file pickers, and OpenUrl. When the host is scripted, each of these records a DialogRequest whose Kind is one of Message, Modal, OpenFile, SaveFile or OpenUrl. A caller that needs a directory has nothing to use. Misusing the file pickers would let the user select files, and scripted runs would log the wrong kind of request. So I am adding a ChooseFolder kind to DialogRequest and a ChooseFolder method taking a parent, a title and an initial folder. It returns std::nullopt on Cancel. I am also widening the comment on text to cover folder names.

When scripted, the method builds its request with MakeRequest, putting the initial folder in text and the title in caption. It then reuses ScriptedFileName, so answers work the same way as for file dialogs. When not scripted, it calls QFileDialog::getExistingDirectory with ShowDirsOnly. If the initial path is not an existing directory, I clear it so the dialog does not start somewhere odd. An empty result means Cancel.

A test should cover three things: the recorded kind, text and caption; that a scripted answer comes back unchanged; and that a scripted Cancel gives nullopt. Any code that switches on DialogRequest::Kind probably needs a look, so that it handles the new value.